When a service manager stops a kvxscan scan with SIGTERM, the run should end as cleanly as on Ctrl-C: the document in hand is saved whole. The exit status should follow the shell's convention for that signal, 143, instead of reporting a Ctrl-C's 130, so supervisors see why the run stopped.

Today the interrupt handler records only that an interrupt came, as a flag set to 1, so whatever signal stopped the run, the exit path can only report kExitInterrupted, 130. A supervisor that sent SIGTERM is told the user pressed Ctrl-C. My plan is to store the signal number in the handler instead of 1. Interrupted() still checks for non-zero. A new ExitCode() on InterruptWatch maps SIGTERM to a new kExitTerminated, 143, and anything else to 130. That is smaller than adding a second watcher or a second flag. Callers that return 130 probably need to switch to ExitCode(); I still have to check them. The usage text should mention 143.

For the test, the harness currently always sends SIGINT. I'll give ToolRunOptions an interruptSignal field that defaults to SIGINT and have RunKvxscan send it. The test feeds 200 documents, sends SIGTERM after the first JSON line, and checks five things: the run doesn't hang, it exits with 143, stderr reports "; stopped", at least one document is reported, and the files on disk are exactly two per reported document, so nothing is left half-written.